Power, multiply and divide copy both operands every time they resolve ratio units such as "5 [%]", even when there is nothing to resolve. That is most calls, so hot arithmetic wastes allocations. The wanted outcome: the results stay the same, but operands with nothing to resolve are passed through untouched instead of being copied.

Today f累乗 calls f比率解消 on the base and on the exponent and stores each result in a T単位数型 by value. f比率解消 returns by value, so a plain number or a non-ratio unit is copied whole, including its strings and unit arrays. MultiplyOrDivide does the same. I'll have f比率解消 return a const reference. In the pass-through cases it hands back its argument. Only in the ratio case does it build the plain number inside a caller-owned std::optional through emplace(). The caller keeps that storage alive on its own stack, so the reference stays valid and the T単位数型 itself needs no heap allocation.

The catch is lifetime. The optional must outlive every use of vt底 and vt指数, which holds because it is declared just before them in the same scope. I'm also adding an early return when the value is not dimensionless, which skips the spelling-index lookup. Tests should pin "5 [%]" ^ 2, plain ^ plain, and a unit base with a ratio exponent, and check the results are unchanged.